Every JSONPath evaluation counts every match, even after the sink has stopped taking them. It does this by walking all the unwanted parts of the document. Callers that only want the first few matches, and have no use for the total, pay for a full traversal anyway. Such callers should be able to say they need no total, so the evaluation can stop early. They must still be handed exactly the same matches as before.

Today the Evaluator's found() adds to total_ before it checks taking(). Once match() has answered false, or below a prefix the sink marked unwanted, both the select and descend paths still call count() over the rest of the subtree. So the total is always complete, but a limited query walks the whole document. I want the MatchSink to declare whether it needs that total. Its default keeps counting, so existing sinks are unchanged. The evaluator reads the flag once at setup into count_rest_. When the flag is off, the bookkeeping for matches that are not taken is skipped. The return value then counts only the matches handed over. I'm choosing a flag on the sink over a new evaluate overload because the sink already steers the evaluation through match() and unwanted_below(). MatchMapper also needs to pass this choice through from match_jsonpath.

The tests in this file should pin down two things when the flag is off. First, evaluate returns exactly the sink's call count. Second, the rows handed over are identical to what a counting sink gets. That covers the keep-N case, where the sink stops after N matches, and the unwanted-prefix case, where matches under "a" are skipped. Subclassing the existing test sinks, FirstMatches and SkipA, keeps both checks next to the counting checks.